Explaining a forecast for a very long pasted name costs far more than it should. The details keep only the first few characters, yet every character of the name is still looked up, in both scripts. That cost grows with whatever gets pasted. The explanation should cost little beyond the characters it shows. It must still report the same flags: more characters, some uncounted, some counted only in traditional. Those flags have to keep agreeing with the forecast in either script.

Right now `explain` walks the whole name in one loop. For every code point it calls `strokes_of`, pushes a character while fewer than `kShownCharacters` are kept, and sets `more_characters` once past that. It also sets `some_uncounted` and `some_counted_in_traditional`, and in simplified it calls `traditional_strokes` for each uncounted character. So all the lookups run to the end of the name, even after both flags are already settled. My plan is to split the work. The display loop stops as soon as `kShownCharacters` are kept, and `more_characters` simply becomes whether the index stopped short of the end. Each flag then gets its own walk that quits at the first hit. In traditional, `some_uncounted` is true once any `traditional_strokes` is 0. In simplified, I lean on `counts_every_unit` to answer `some_uncounted` in one pass. Probably that is the same test the forecast uses, which I still need to confirm so the details keep agreeing with the answer. Only when that check fails do I look for a character that `strokes_of` leaves at 0 but traditional counts.

Edge cases are an empty name, a name of exactly `kShownCharacters`, and two-unit code points, which `strokes_of` counts as 0. A test should pin down the flags and `more_characters` when the only uncounted character sits beyond the shown ones. It should run in both scripts, and the fuzzer's check that the details agree with the answer should cover this.